Reading the saved app state can hang. If something that is not a regular file sits at the state path, such as a named pipe, loading blocks while waiting for a writer. It should fall back to the empty state straight away, as it already does for a missing file, an unreadable file or a folder in that place. Separately, the state file and the manager marker are both written through a temporary file with one fixed name next to the target. I want that name to stop being fixed, and every write, whether it succeeds or fails, should leave nothing in the folder besides the real file.

Today load_state treats a missing path, an unreadable file and a directory at the path as an empty AppState and creates nothing. It probably just opens the path and reads it. A FIFO does not pass that open in the normal blocking mode: the open itself waits for a writer that never arrives. So the loader has to decide from the file's type before it opens it. The likely rule is that only a regular file is read and anything else counts as empty. That should cover sockets and device files as well as FIFOs. I still need to check whether the current open follows symlinks, because a link that points at a regular file should probably keep working.

For writes, save_state and write_manager_marker both build a sibling named after the target plus ".tmp" and rename it into place. A fixed name collides when two writers run at once. It also means a stray file or folder with that name can break the write. I want a unique temporary name in the same folder, so the rename stays within one filesystem, and it must be removed on every failure path. The marker test where manager.json is a folder and the rename fails already expects the temporary file to be cleaned up. That has to stay true when the name is not known ahead of time.

Since the tests can no longer guess the temporary name, checking that one particular path does not exist proves nothing. A stronger check is to count the entries in the parent folder and expect exactly one after a successful save, after a successful marker write, and after the failed marker rename. Each of those tests works in its own fresh folder, so the target is the only thing that should be there. The fixture layout still needs a look to confirm that nothing else lives in those folders.

For the loader, the test that covers a missing or odd file gets one more case. It removes the folder at the state path, creates a FIFO there with mkfifo, and expects the empty state back. If the loader still blocks, that test hangs instead of failing, and that hang is the regression I want to catch.